The shared foundation helpers (paths, safe file writing, error reporting, INI access, file-name utilities) are scattered between the app and projects folders. Lower layers like documents and templates reach up into app to use them. These should live together in one low-level place everything can depend on.

Right now frmMain.cpp pulls AppPaths.h, SafeFile.h and mError.h from app/, and mDateien.h from projects/. The same headers show up in documents, templates and editor_config code. That means those lower modules depend on the app layer and on projects only because of small utilities. AppPaths itself already needs mDateien::AddBackslash, so these helpers form a natural group. I'm moving AppPaths, SafeFile, mError, mINI, mDateien and mMain into a new base/ folder. The alternative is to leave them where they are and add include paths, but that would hide the dependency direction rather than fix it.

In this file the change is only the four include lines. The other app/ headers (frmMain, CommandSet, MainMenus, MainToolbars, WindowBar) stay put. Every other includer also has to be updated, along with the build file lists. I'm also moving the editing helpers (EditCommands, FindReplaceKeys, IntelliSense) into editing/ at the same time. A clean build is the test: no stale app/ or projects/ include should remain.